The homeledger module's class should list its methods in a deliberate, declared order, the same way the other client modules (desks, feeds, overseas ledger) now do. Today it relies on a ledger-specific helper that only moves close to the end. A module's method order should not depend on which helper it happens to call.

The homeledger client currently finishes its NB_MODULE by calling kc::ledger::close_last(cls). That helper probably only pushes close to the end of the class dict, so the rest of the order is whatever binding order gives. The other modules are moving to a single mechanism: each Shape carries a methods list, and kc::client::order_methods(cls, SHAPE) rearranges the class by it. The home ledger should follow the same path so every client declares its order in one place.

I'll set .methods = kc::ledger::methods() on SHAPE. The overseas ledger uses that same shared list, so both ledgers stay in step. Then I'll replace close_last with kc::client::order_methods(cls, SHAPE). Names in the list that the class lacks should probably be skipped, as the old in_order helper did. Whether close_last still has other callers needs a look before anyone removes it. A test should check the class __dict__ key order for get_margin, get_position, get_unliquidation and close, and that each method still works after being moved.